When the page asks the host to save a spreadsheet, the save dialog always proposes the same fixed file name. A user saving a monthly sales table each month gets the same default every time and has to retype it. The page already knows a sensible name, such as "vendas-2025-10.csv", so it should be able to send that name along with the content. The dialog should propose it only when it is a plain CSV file name. In every other case the dialog should fall back to the fixed name, and the user should still choose the folder.

Today every command table row takes at most one argument, named by `argument` and read according to `kind`. `dispatch` looks the row up, checks the window's permission, reads that one argument, and hands it to `run`. `run` then calls the row's `body` with the environment, the text and the call. For `save_spreadsheet` the argument is "content", and `save_spreadsheet` passes the fixed `kSpreadsheetProposedName` to `save_export`. The page has no way to suggest a name, because the table has no slot for a second value.

I plan to add an optional second text to a row. It gets an `option` name ("" for none) and a `with_option` function pointer that takes an `std::optional<std::string>`. When the pointer is set, `run` calls it instead of `body`. I considered widening `body`'s signature for every row. That would touch every command only to serve one of them. With default member initializers, all the other rows stay unchanged. `save_spreadsheet` keeps its old `body` and forwards `std::nullopt`, so the existing `run` overload and any other callers keep working. A new overload carries the option, and the old `run(const Text&)` overload forwards to it with nothing. I also want `option_name` next to `argument_name` so the page side can find out which extra key to send.

`dispatch` reads the option only when the row names one. A missing option or one of the wrong type becomes nothing, not an error, because the name is a convenience and should never block a save. I also cap the option at `kMaxOptionBytes` (4096). A longer text is never copied and reaches the body as nothing, so a page cannot make the host copy a large string it then throws away. If `arguments.text` throws, the reply goes through the row's `failed_inside`, the same as for the main argument.

The dispatcher passes the option through unchecked, so the body has to decide whether the name is acceptable. `proposed_spreadsheet_name` does that. It accepts the page's name only when all of these hold: the name ends in ".csv" in lower case and is longer than the suffix; it fits `kMaxProposedNameBytes`; it does not start with a dot or a space; it contains no ".."; it is valid UTF-8; and it contains no control characters, direction marks or overrides, invisible characters, line or paragraph separators, or the reserved characters "/\:*?\"<>|". Anything else gets the fixed name. A name can therefore never pick the folder or disguise what kind of file it is.

Tests should cover two levels. At the name level, pin the accepted cases (accents and spaces, and exactly the maximum length) and each rejected case: one byte too long, a path, a backslash, a leading dot or space, a different or upper-case extension, controls, bidi overrides, a BOM, invalid UTF-8 and an overlong slash. At the dispatch level, check that `option_name` reports "name" for save_spreadsheet and "" for save_backup. Then check that a dispatched save proposes the page's plain name and falls back to the fixed name for a path.